When a shown window is destroyed under wine on a bare X server with no window manager, it stays visible on the screen for about two seconds before it goes away. A destroyed window should leave the screen at once, framed or borderless, on every system, so closing windows does not leave stale images behind.

Today CPlatformWindow::destroy releases the device context in one branch and otherwise just calls DestroyWindow. On a visible window, DestroyWindow first runs a hiding step. Under wine's X11 driver that step waits for a window manager to confirm the window was mapped. With no window manager the wait runs out after two seconds, and the window stays in sight the whole time. Calling ShowWindow(SW_HIDE) myself would go through the same hiding path, so it gains nothing. Instead I give the window an empty region with SetWindowRgn and redraw on. That clears its place on screen at once and the windows below repaint. Then I clear WS_VISIBLE through SetWindowLongW, so DestroyWindow finds nothing to hide.

There are a few edge cases. A window that is not visible is left alone. If CreateRectRgn fails, I only clear the style. The system owns the region once SetWindowRgn succeeds, so I delete it only when that call fails. A test should hook WM_WINDOWPOSCHANGING for the thread and confirm that destroying a shown window, framed and borderless, never sees SWP_HIDEWINDOW, and that the handle is gone afterwards.